Writing a chain block of a memo or blob file into a fresh cached page costs two passes today: the page site can only start a new page fully zeroed, and the block's chain pointer and payload are then copied over the zeros. For large memo values that doubles the memory traffic per block. The page site should be able to start a new page (growing the storage if needed) that already holds known bytes at a given offset, with zeros elsewhere. Bad offsets or counts must be refused before the storage grows.

TVdbStoragePageSite::InitPage makes a page current as a new, zeroed page, growing the storage when the page lies beyond the end, and marks it modified. The memo file is starting to write blocks directly in the cached pages when the file is unenciphered and a page is exactly one block. In that case a new block is a chain pointer, a payload, then zeros. With only InitPage available, the payload range is zeroed and then overwritten, which is wasted work on the hot path for long texts. I want a sibling call that takes an offset, a source pointer and a count, and writes the final contents in one pass: zeros before the offset, the copied bytes, then zeros to the page's end.

I follow InitPage's order: take the page manager's critical section, open the storage, require it to be writable, and reject a negative page number. The offset/count check has to come before ReserveTiles, so a bad call cannot leave the file longer. I check against the smaller of the client's and the storage's page size, and I add offset and count in 64 bits so the sum cannot overflow. I pin the new buffer before unpinning the site's current tile, then raise FTileCount and Place the page. I copy with memmove rather than memcpy, probably because the source could be a pinned page buffer that overlaps. A count of 0 gives a wholly zeroed page, the same as InitPage. At the end the page is marked modified for this client.

The header needs the declaration next to InitPage, with a comment saying the copied range is not zeroed first. A test should check that the bytes before the offset and after offset plus count are zero and that the copied bytes match. It should check that a negative offset or count, or a range that runs past the page, throws a usage error and leaves the storage size unchanged. It should also check that a page beyond the end grows the storage and that a read-only storage is refused.